The test helper that builds an encoded file from a code stream, to read back the message it is refused with, grows its buffer in three separate steps. It should build the same file in one allocation: the header, then the stream, then 64 zero bytes. Every refusal message must stay unchanged.

Right now DecodeMessage creates a zeroed buffer of CodecHeaderSize bytes. It writes CodecVersion at offset 0 and the value 1 at offset 4 with StoreLE32, inserts the code stream at the end, and then resizes to add 64 zero bytes. The file is correct, but it is put together piecemeal and can reallocate twice. Because the total size is known up front, I will allocate CodecHeaderSize + codeStream.size() + 64 zeroed bytes at once, store the two header words as before, and copy the stream to the position starting at CodecHeaderSize. The trailing 64 bytes are already zero, so no second resize is needed.

The layout must match byte for byte. With an empty stream the copy does nothing, and the file is still the header followed by 64 zeros. The header stores still depend on CodecHeaderSize being at least 8, as they do now. I should check that std::copy's header is included in this file. The existing tests that compare refusal messages should pass unchanged, because the bytes handed to DecodeBytes are the same.